Three problems with sounds in the main window. In a slideshow with sounds, switching the sound to synchronous while an asynchronous sound is playing should not stop the show. That sound should still end and close, and the next sound should play through, so the show finishes. A sound whose file name contains a double quote does not open. After a sound is closed and the slot shows "No File", Replay sound and Replay movie still look available. They should be disabled, and their keys should do nothing. Presentations must never stall or fail just because of a file's name or a setting change.

The Replay problem comes from `TZerbalinWin::CurrentFile(int kind)`. It returns the image, sound or movie name from `m_show`, and the only empty case is an image when `m_hasPicture` is false. After a close, the sound and movie slots hold the `kNoFile` placeholder, not an empty string. So `CurrentFile(1)` and `CurrentFile(2)` hand "No File" back as if it were a real file. Whatever enables Replay sound and Replay movie, and whatever their keys run, probably treats a non-empty result as something to play. That is why the commands stay enabled and their keys may still try to act.

I could add a `kNoFile` test at each place that enables or runs a replay. But `CurrentFile` is already documented as the current file of a command with three ids, so giving it the meaning "empty when the slot holds no file" fixes every caller at once. I'll make it return an empty string when the name equals `kNoFile`, keep the existing `m_hasPicture` rule for images, and note the empty case in its comment. Other callers of `CurrentFile`, such as copy and move, still need a look to make sure they handle an empty result gracefully rather than counting on the placeholder text.

The other two problems are in the MCI sound path. In the open command the file name sits inside double quotes. A name that itself contains a quote has to have each quote written twice, so the interpreter reads the name back exactly. The synchronous case is trickier. If the setting flips while an asynchronous sound plays, the end of that sound must still be handled the asynchronous way: close it and let the show advance. From then on, the next sound plays to its end in one go. I expect the player code decides how to handle an ending from the current setting rather than from how the sound was started, and that needs checking before I change it.

For the tests I need a loop that behaves like the Qt window. It should take queued commands from the host, run `Idle`, and when idle, call `PollMedia`, advance the host clock by 10 and sleep briefly. It stops when a condition holds or the window quits, with an iteration cap so a stalled show fails instead of hanging. A helper that reads the Log text window keeps the assertions short.

The synchronous test starts a two-sound slideshow with `-SlideshowDoneEvent=10` and waits until `SoundPlaying()` is true. It then presses Ctrl with the third function key and asserts that `SoundSynchronous` became 1. It then expects the show to quit, with "MCI: close sound" in the log and no "err: ". The quote test uses a file named `say "cheese".wav` and looks for the exact open line with the doubled quotes, then a close and no errors.

The Replay test opens one sound alone and waits for its close, checking that Replay sound is enabled while there is a sound. It then sends `kCmClose` and expects both `kCmReplaySound` and `kCmReplayMovie` to be disabled. Finally it presses Ctrl+Home and Alt+Home, runs briefly, and checks the log is unchanged, proving the keys did nothing.